The channel setup and diagnostics tabs depend directly on the whole ControlPanel class. They reach into its public fields, such as currentTab and device, and they carry test-only counters like refreshes, stores and ticks. The tabs should depend only on the few operations they actually need from the root panel. Then they can be built and tested without the full panel, and the panel's internals can stay private.

Today ChannelSetupTab holds a ControlPanel pointer and calls isDeviceConnected and showInfo on it. It also reads controlPanel->currentTab, calls controlPanel->device->storeStartupConfig() and calls setTabButtonsEnabled. DiagnosticsTab likewise keeps a ControlPanel pointer and a set of public counters. The counters only record calls, which suggests they were scaffolding for the placeholder behaviour. The coupling means ControlPanel has to expose its fields publicly, and each tab header forward-declares ControlPanel.

I'll introduce a small TabHost interface that offers isDeviceConnected, currentTab, showInfo, setTabButtonsEnabled and device. ControlPanel will implement it, and the tab-id enum moves onto TabHost as kAudioSettingsTab and so on. Every use of the old enum names in ControlPanel then needs renaming, and the addTab helper switches to setHost. This is better than forward-declaring ControlPanel more cleverly, because the tabs then truly depend on an abstraction. I'm dropping the counters; refresh becomes an empty inline in the header, and the diagnostics operations become inline no-ops. A private connected() helper tolerates a null host_. setConnected, setLocked and showPage still dereference host_ unguarded, though, so the tab must have a host before use. Tests should pin down the lock and page transitions against a fake TabHost: showPage locking only on the startup page while connected, cancelStartup returning to the current page, and confirmStartup storing only when connected.